When a user-horse write to a Paradox table fails because the system refuses it, for example on a full disk, the user should see the reason in the program's own Japanese wording. It should never be the C library's English text. The message should give the failure, the table's path, and the reason. Nothing should be stored.

Today a refused write surfaces a reason that probably comes straight from the C library's error string, which is English and out of place among the Japanese messages. The printer code converted such a reason with Utf8ToCp932 before showing it. The sibling changes drop that conversion, which suggests the reason now arrives already in CP932, in the program's words, from a shared system-reason translation. I want a test in the user-horse suite that pins this for the Paradox table path. I'll use the existing test hook FailWritesAfterBytesForTesting(0) to simulate a full disk, so I don't need a real disk or root tricks.

Add() must return -1, and exactly one message must reach the notifier. That message should be three lines joined by newlines: "テーブルに書き込めませんでした。", then the PAR2.db path converted to CP932, then "ディスクの空き容量が足りません。". I also check that no user ids appear afterwards, so the failed write leaves nothing behind. The hook must be reset to std::nullopt before the message assertions, so a failing ASSERT cannot leave later tests writing into a fake full disk. The test needs the paradox_file header for that hook.